Some test sources in the kernel test suite do not follow the project's formatting style. Certain lines run past the column limit. In the attribute test, the includes are out of order. In another test, a guarded assertion sits on the same line as its `if`. The request is to bring these files in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this hostile-entry test file, two spots break the style. First, after checking the mode, `HostileEntrySwappedAfterItsLookupIsNeitherChangedNorRead` runs `EXPECT_EQ(getxattr(...), 3)` on the same line as `if (row.dosattrib)`. Second, in `HostileSweepTakesATemporarysAliasOnlyOnFat`, the `ASSERT_TRUE(CopyFileW(...))` call with the fat/other ternary runs past the column limit. The plan is to brace the `if` body onto its own line and to break after `ASSERT_TRUE(`, so the whole `CopyFileW` call fits on the continuation line. The streamed `<< GetLastError()` stays as it is.

The sibling test files need the same treatment. That means wrapping long `EXPECT_TRUE`, `CreateFileW` and `CopyFileW` calls, and packing or splitting aggregate row tables. Lambdas with several statements get expanded, and trailing comments are aligned. In the attribute test, the file's own header moves to the top and the system headers are sorted. The semantics must not change: the same assertions, the same `SCOPED_TRACE`s, and the same fault setup and `ClearFaults` calls. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report nothing more for these files.